DEFINEITEMMESSAGE takes a part name but silently drops it, and nothing says whether that is a bug. Readers of a status-bar definition need to know the name only labels the part, and that parts are addressed by their number.

Right now DEFINEITEMMESSAGE leaves its first parameter unnamed and unused. It opens the bar with OpenStatusBar, pushes the width onto asked_widths and calls SetParts, so the name goes nowhere. That looks like an oversight. The obvious "fix" the signature invites is to store the name and let callers look parts up by it. That would be wrong. Parts are reached by their number through "Item" with a part number, and one bar may legitimately give several parts the same name, so a name-to-part map would be ambiguous. The name exists only so the definition reads like the bar it builds. I'll keep the behaviour as it is, give the parameter a commented-out name, and add a short comment explaining why it is not kept.

I'm also adding an include of platform/gui/controls.h. It probably supplies declarations this file relies on alongside the wider release and font work. I still need to check which uses depend on it, rather than counting on an indirect include. Nothing about parts or widths changes here, so the existing tests should hold. A test worth having would define two parts with the same name and check that each is still reached by its number.